The "about" command does nothing: it only writes a debug line to velbrook.app. Users should get a real about window. The options dialog should also be reachable on every skinned window, including one that has its own skinned dialog.

Today showAbout on AppComponents is documented as a no-op that leaves one debug line. The AppDialogs stubs for showAbout and showHelpTopic only log "no ... in this build". The constructor also creates m_dialogs only when form.components().dialogs is absent. So a window with a skinned dialog has no AppDialogs at all, and nothing else can reach the options dialog. I will give AppComponents the about window and create it the first time it is asked for, not at startup. That way, windows where nobody opens it pay nothing, and a second request probably reuses the same window.

I will always construct m_dialogs and add a dialogs() accessor. A skinned dialog that arrives later can then take over the other dialog requests and hand "options" on to it. Because m_dialogs now always exists, dereferencing it in dialogs() is safe. Since this touches the same area, I will also show an unreadable thesaurus index as a warning to confirm rather than a status line.

Tests should check that "about" opens a window, and that dialogs() works with and without a skinned dialog. They should also check that an unreadable index takes the warning path.